The summary and report show only what the ROM image itself holds: used and free bytes per bank and, with a debug file, per segment. They cannot say which used bytes a game actually touches in play. Emulators write code/data logs that record this. I want the text and JSON summaries to take one or more such logs of the same image and report, per bank, what the logs reached and how many used bytes no log ever reached, split by kind and by segment. A per-byte hover line should also say how the logs reached a byte. This points to dead or unexercised content.

Today SummaryText builds the bank table, adds the segment table when TSummaryAdditions carries a TSegmentSummary, then the notes and PRG/CHR total lines. SummaryJSON writes each bank row, appends JSONSegments for that bank's segments, then the totals and the bytes outside any segment. The additions struct is the place that carries extra data into the summary, and it now gains a TPlaySummary pointer. That lets the play figures come in beside the segment figures without changing either function's signature.

In the text summary I put a play section after the segment table and before the notes. It starts with one line that names the logs and their layout, from LogList and LayoutName. A table follows, built on the existing Column/Pad scheme and 63 columns wide. Each bank row shows reached, never reached, code and data for PRG, and drawn and read for CHR. A column that does not apply to the bank's kind shows "-" and not a zero, so it does not read as a measured count. After the table come PRG and CHR lines that add up neverReached over the banks of each kind against the summary's used total. Each line is printed only when that kind has banks, the same way the cart counts guard other totals. When a debug summary is also given, I list the segments that have never-reached bytes. The "of N used" figure there is size minus freeInside. If no segment qualifies, the list says "none", so the reader knows it was checked.

I walk the segment lists by index, in step with play.segmentsNeverReached. Both bounds are checked: the bank index against both outer vectors, and the segment index against both inner ones. A play summary built with no segment data, or from a shorter list, then cannot index out of range. The same care applies in JSON. JSONSegments takes an optional pointer to the bank's never-reached vector and writes "never_reached" only when the pointer is set and k is in range. I keep the never-reached count inside each segment object rather than in a parallel array, because consumers already iterate the segments and this keeps the pairing explicit.

For each bank row, JSONPlay adds reached and never_reached, then code/data for PRG or drawn/read for CHR. It leaves out the kind's irrelevant keys instead of writing zeros, which matches the text table's dashes. It goes before the segments object so the flat bank figures stay together. JSONLogs adds a top-level "play_logs" array of file and layout after the outside-segments part. The key names must match the usage text: reached, never_reached, code, data, drawn, read, play_logs. The totals and the --against deltas stay as they are; the usage text says logs do not change them.

ByteReachText gives the one-line hover text, "Play logs: " followed by ReachWords for the kind and flags. It is declared beside ByteInfoText so the window can append it. ReachWords, TBankPlay, TPlayLogFile and the segment arrays are probably defined in the play summary module. Whether that module sizes segmentsNeverReached in line with segments->banks still needs a look.

Tests should pin down the following:
- JSON with only logs: per-bank play keys are present and there is no segments key.
- JSON with both logs and a debug file: never_reached appears inside each segment object.
- A CHR-only image prints no PRG line.
- The "none" case of the segment list.
- Column alignment against the 63-column header.
- The play_logs array with several logs in the order given.